The unit list window (F5) opens with fixed column widths. Long product names and model strings get cut off, so the user has to drag the column borders wider. Every time the list is reopened, those adjustments are lost and it goes back to the same narrow widths. The list should fit its columns to the text it shows, never going narrower than the current widths. Once the user resizes a column by hand, that width should come back the next time the list opens. People read this list often, and redoing the widths each time is tedious.

Today the constructor of TListViewForm gives the five columns of sgrView a fixed width from a local array (72, 36, 45, 126 and 162). Nothing ever changes those widths afterwards, so the product-name and model columns clip whatever text Reload puts in them. A width the user drags is gone once the form is destroyed. The fix is to size the columns after the first Reload, when the cells hold real text. I will move the widths into a class constant, kColumnWidths, and use it as a lower bound.

My plan is a SizeColumns step that runs right after Reload. If the tool settings hold a saved list under "ListView/widths" with exactly one entry per column, those widths are applied, each clamped to at least 16 so a stored zero or a garbage value cannot hide a column. Otherwise I call resizeColumnsToContents and then raise each column to at least its kColumnWidths entry. Because the fixed widths are only a floor, an empty list still looks the way it does today. Saving happens on QHeaderView::sectionResized and writes every column's width. Programmatic resizes also fire that signal, so an m_sizing flag in the header guards them. Without it, a content-based sizing would be stored as if the user had chosen it. The signal is connected only after SizeColumns runs in the constructor, but the flag stays because it documents the intent. I also need the toolsettings include, and the header needs the constant, the method and the flag.

The test should clear the "ListView" settings first, then open a document with a unit and press F5. It should check that the name column is wider than its text and that every column is at least its floor. Then it resizes column 3 to 300, closes the document so the list closes with it, reopens with F5, and expects column 3 to be 300.